Building zip test fixtures is verbose and inconsistent across our tests. In one test file, each archive entry is filled in field by field (name, content, sometimes password), repeated in several places. Another test file already has a compact helper for this, but it is private to that file, so no other test can use it. I want one shared way to describe a fixture entry in a single expression, usable from any test that writes zip fixtures. That makes fixture setup shorter, easier to read and harder to get wrong.

Today this test file declares a local ZipFixtureEntry, sets name, content and sometimes password on it, and appends it to a QList before calling writeZipFixture. That happens for the index.html entry in the package setup, inside the zipOf lambda that builds password-protected data rows, and in the archive-error test that writes index.html and lesson.js into data.bin. Another test file has a zipEntry helper taking name, content, an optional password and an optional stored flag. Because it is a free function in that file's source, these tests cannot reach it.

Rather than copy the helper here, I am moving it next to writeZipFixture. Its declaration goes in the fixture header, with the defaults of an empty password and stored set to false. The definition goes in the fixture source without the defaults, and the copy in the other test file is deleted so there is no duplicate definition at link time. A two-line comment documents it: the entry is encrypted only when the password is non-empty, and stored uncompressed only when asked. That matches how the fields were already set.

At each call site here I replace the hand-built entry with a zipEntry call. The loop that builds three numbered .txt entries also fills fields by hand. I leave it alone for now because its content setup may differ, and I still need to check whether it fits. The data.bin case becomes a braced initializer list passed straight to writeZipFixture. Nothing about the archives themselves changes, so the existing tests pin down behaviour. They must keep passing unchanged, including the other test file that now picks up zipEntry through the header.